A state file with an absurdly large time, such as "written": 1e300, should be reported as damaged like any other broken file, and no state should come of it. Today such a value is not reliably caught. It should be named and rejected consistently.

Today wholeNumber decides whether a JSON number can serve as seconds or an entity. It casts the double to qint64 and back, then compares the result to the original. That rejects fractions, but for a value far outside 64 bits the cast itself is undefined behaviour. So whether 1e300 is refused depends on the compiler and platform, not on the value. The conversion happens before anything has checked the range, and that is the root of the problem.

I want to check the range first and only then treat the value as whole. I'll require a finite value whose magnitude is under 9.0e15, and that equals its own floor. A bound near qint64's maximum is tempting, but that maximum does not convert exactly to a double, which makes the edge awkward. 9.0e15 stays below 2^53, so every whole double in range is exact and converts cleanly later. Fractions such as 5.5 still fail the floor comparison. std::isfinite and std::fabs need <cmath>. The test should pin down that 1e300 gives "is damaged", while the existing fraction and good-file cases keep their outcomes.